Turning the leading number of a text into an int is written out by hand in several places: script tokens, script decimal parameters, world value lookups and select lists. Each copy differs slightly. Scripts should read numbers identically everywhere, the way atoi does, clamped to the int range.

Today `TokenReader::toInt` returns 0 unless `isNumber()` holds. It then takes an optional sign and accumulates digits in a `long long` toward a sign-dependent limit, INT_MAX or the magnitude of INT_MIN. It stops as soon as it reaches that limit. `decimalParam` uses `strtol` and then clamps. The world's `leadingNumber` and the select list's `parseLeadingInt` are near-twins of each other. I could have callers include the select-list header to reach its copy, but that ties script and field code to a UI type. Instead I'm moving the function into `int_math`, next to `saturate`, so every caller shares one definition, and `toInt` becomes a one-line delegation.

The edge cases I need to check are these. "-2147483648" and anything more negative must give INT_MIN. "2147483648" and larger must give INT_MAX. A lone "+" or "-" must give 0. The shared routine skips leading blanks, which `toInt` never did. Tokens probably never start with one, but that needs a look. I also need to confirm that dropping the `isNumber()` guard changes nothing: a token it rejects should have no leading digits after the sign anyway, and its `isDigit` should match '0'–'9'. Tests should pin these cases for `toInt`.